The sound mixer's pan calculation relies on M_PI, which some C libraries and compilers do not provide without extra defines. Because of this the mod host fails to build on those toolchains. It should compile everywhere while giving the same pan behaviour as now.

In the SoundMix constructor each source's pan, which runs from -1 to 1, maps to an angle of (pan + 1) * M_PI / 4. That angle runs from 0 to a quarter turn, and its cosine and sine, scaled by the source level, give the left and right gains. M_PI is not part of standard C++. It is a POSIX extension, and on some platforms, MSVC for instance, it only appears if _USE_MATH_DEFINES is set before cmath. That makes the build fragile.

I'll define a file-local constexpr pi inside the anonymous namespace, with the same digits as the usual M_PI, and use it in the angle. I prefer this to adding _USE_MATH_DEFINES, which depends on include order. std::numbers::pi would need C++20, and I'm not sure the project targets that. The value is the same, so the gains stay as they are. Full left should still give a left gain equal to the level and a right gain of 0, and centre should give about 0.707 times the level on both sides. Other files that use M_PI probably need checking too.